The command-line tool can list devices, take stills and set the resolution, but it has no `record` command. Users cannot capture video from the microscope without the GUI. We want `record` to save a playable video to the Video folder under "Microscope files". It should honour a chosen frame rate and codec, report how many frames were written and dropped, and fail cleanly when there is no device or the disk refuses a write.

The test support header gives CliRun paths for the Pictures folder, numbered StillCap files and CapConfig.dat, plus bitmap helpers. It has nothing for video. Once `record` exists, its tests need to find recordings, so I'm adding Videos() next to Pictures(), pointing at "Documents/Microscope files/Video" under the fake home, and Video(name) for a file such as VCap0000.avi. Checking a file's size, as the still tests do, proves nothing about a video, so I'm using the real tools. RunTool wraps ffprobe/ffmpeg and returns exitCode -1 if the tool doesn't run or doesn't exit normally. ProbeRecording collects the codec name, the declared rate as a fraction ("15/1"), the frames ffprobe actually reads, and whatever `ffmpeg -v error` prints while decoding. Any ffmpeg output means the file is damaged.

The command prints the path followed by "frames written: N, dropped: M". ParseRecordOutput splits that so tests can compare the whole text exactly. The cases to pin down are: each codec's name and rate and playability, no device giving exit 2 with an empty Video folder, a bad --fps or --codec as a usage error, an unwritable stdout, and a file-size limit ending the recording early with exit 3 while keeping and naming what fit.